The SanitizeText test case for line breaks and kept control codes ends right at the 0x1F byte. It never checks that an ordinary character after a kept code survives intact. That case should be covered so the edge is actually pinned down.

The table-driven KorStrUtils SanitizeText test has an entry with input "a\r\nb\x15\x1F" and a limit of 10, and expects the output to equal the input. Its comment says line breaks and codes from 21 on stay. Because the string ends on \x1F, it only proves that the code itself is kept. It does not prove that whatever follows the code is left alone or not merged into it. I want a plain letter after \x1F in both the input and the expected output.

The catch is C++ literal parsing. A hex escape greedily eats every following hex digit, so writing \x1Fc in one literal would make a single escape \x1Fc. That value does not fit in a char and is not what I mean. I avoid this by ending the literal after \x1F and adding "c" as a second, adjacent literal, which the compiler joins into one string. The result is still 7 characters, within the limit of 10, so truncation does not affect the expectation. The test should now pin down that the output equals the input exactly.